Putting back the database as it was before an interrupted compaction is done in two ways: one when main.mdb is missing and one when a start refuses it. Both cases should use one put-back that reports which file took the name and where any refused file went.

Today PutBackDatabaseAsItWas returns only where the refused file was set aside, and it throws DbError when no database as it was lies beside main.mdb. So PutBackAndLoadAgain first calls DatabaseAsItWas itself to learn which file will be put back and whether there is one. It then calls the put-back, which looks that file up a second time, and reports through a bool out-parameter. RecoverMissingDatabase does not use the function at all: it repeats the lookup, calls takeNameOf and writes its own log line. I want one function that covers a missing database and a refused one. It should return both names, the file put back and the refused file set aside under "main-refused". Where nothing lies beside main.mdb, it should do nothing and return an empty asItWas rather than throw. A DbError should then mean only that a rename failed.

The callers must change with it. RecoverMissingDatabase takes asItWas from the result and reports the database as still missing when that name is empty. PutBackAndLoadAgain can return an optional and drop its own lookup. Tests should cover four cases. With main.mdb missing, refused comes back empty. With a refused main.mdb, it is set aside and both names are returned. With no copy beside it, nothing is renamed and nothing is thrown. When a rename fails, DbError is still thrown.